The dialog that lists earlier versions of the contacts file does far more than present them. It reads the history, starts and cancels a background job that summarises each version against the current file, and works out what each version would delete or change on the sync server. It also decides on its own when a restore may authorise server deletions. None of this can be exercised without building the widget. I want that behaviour available apart from the dialog, so it can be tested directly, while the dialog behaves for the user exactly as it does today.

Today KV_Versoes holds the model, the account (kept only if conectado()), and the list of versions from HistoricoVersoes. It also owns a std::async job, a mutex, a cancel flag and two parallel vectors, m_resumos and m_efeitos. The job reads each version, skipping any whose size is over TAMANHO_MAXIMO. It summarises each readable one against the current bytes and, if the saved sync state has cards, computes Fusao::efeitoNoServidor. A 15 ms timer polls the vectors under the lock and fills the list rows in order. The destructor sets the cancel flag and waits for the job. lblSim_Click has its own fallback: if the job has not yet reached the chosen row, it reads the version and the sync state itself. After a successful restore it authorises that many deletions on the account.

The dialog therefore mixes threading, file and sync-state reading, and restore policy with widget code. The authorisation rule is the part that most needs a test: deletions are authorised only when an effect was computed, either by the worker or by the fallback, and the restore ended in Gravado. Right now that rule can only be reached by clicking a label.

I plan to move everything that is not presentation into one object that the dialog holds by value. It will own the version list, the worker, the lock and the results. It will offer a static quando() for the date format, the versions, the summaries that are ready from a given index on, the effect for a row, and a restore that takes a row index. The dialog keeps its timer and m_mostrados. It loops over the newly ready summaries, stops the timer once everything is summarised, and then refreshes the server line. I could have kept the worker in the dialog and only split out the pure computations. But then the locking and the restore fallback, which are the subtle parts, would still be untestable. The object also needs the model and the account itself, so that restaurar can call EdicaoContatos and autorizar.

Several details have to survive the move. The effect must come back empty when no account is connected, since the dialog no longer checks m_conta. Summaries must still be handed out only as a contiguous prefix, because m_mostrados indexes rows and dates. Whatever novos returns has to be a copy taken under the lock, since the dialog now iterates it without holding the lock. An unreadable or oversized version must still report contatos below zero, which makes the row show "ilegível". A restore requested before the worker reaches that row must still compute the effect synchronously. Cancelling and waiting now happen in the new object's destructor. Because the worker captures that object, destruction order stays sound.

Other code has to follow. The header loses the destructor, quando, mostrarNovos, m_modelo, m_conta, the mutex, the future and the flag, and gains the new member. That member must be declared between m_avisos and m_lblServidor to match the initialiser order. The header also needs whatever resumido() checks, probably m_mostrados against the version count. The includes for ContaSincronizacao, EdicaoContatos, ModeloPrincipal and EstadoSincronizacao move to the new unit, and the build files need the new source.

Tests should target the new object without widgets. An empty history should yield no versions. Summaries should be handed out in order and only once each. An oversized or unreadable file should give -1. With no account, the effect should be empty. Restoring a row should authorise exactly efeito->apagar only when the result is Gravado, including when the restore comes before the background job has reached that row.